When a web build asks whether each lot has changed, every lot with graves has its burials walked and each burial's id read from the grave grid. This happens even when the picture folder holds no burial pictures at all. For a site with many lots and burials that is wasted work on every build. When the folder has no burial pictures, the check should skip the burials, and the answers must stay the same.

Right now `IsLotChanged` gathers the lot's own picture set under "L" plus the id. Then, if the lot row is valid, there is a grave grid and `t.GrvCols.BurialId` is in range, it follows the `FirstBurial` chain through `m.BurialNodes`, reading each burial's id so it can look for that burial's pictures. After that it looks at the "MRK" marker names. The burial walk runs for every lot regardless of the folder. Burial pictures all begin with "OBT", so if no name in `b.picListing.byKey` starts with "OBT", none of those lookups can find anything. Since `byKey` is sorted, one `lower_bound` on ("OBT", -1) and a prefix compare answer that once per call, and I add the result as the first condition of the burial block. That means hoisting the `byKey` reference above the block and dropping the later declaration the marker loop used. I keep this whole-folder test rather than a per-burial check, because the cost being avoided is the id reads themselves. The matching early return for keys with no names in `CollectPicSetQuiet` covers the per-key case.

The test should pin down that the shortcut doesn't hide real changes and also doesn't invent them. The existing cases, including `obt` being changed while OBT77.jpg exists, must still pass. After deleting OBT77.jpg and relisting, the same lot should report unchanged.